The function that works out a lower Qt scale factor, so the window fits on small screens, takes a "scale" that the caller must already have multiplied by the user's QT_SCALE_FACTOR. It also takes that user factor as a separate argument. This makes it easy to pass the desktop's scale alone, or to count the user's factor twice. The tests only cover a few desktop/user combinations and only check the window's height. I want the desktop's scale and the user's factor passed separately. The tests should cover both factors together and check that the window fits in width as well as height.

Right now fitScaleToScreen reads Xft.dpi, turns it into dpi / 96, multiplies by the user's QT_SCALE_FACTOR and passes that product to fittingScaleFactor as `scale`. It passes userFactor on its own as well. Inside, the function compares `scale` against how far the window can grow, which is the smaller of the width and height ratios after the margins, never below 1. If the window doesn't fit, it returns userFactor * fits / scale. The maths is right, but the contract is muddled. `scale` means "desktop times user", and only the caller knows that. The test rows had to encode it too: "the user's factor is lowered alike" passes scale 2 with user 2, which really means a desktop scale of 1. That is hard to read and easy to get wrong.

I'll make the parameter the desktop's own scale, call it desktopScale, and compute the product Qt actually draws at inside the function. That moves the multiplication to one place. The caller then just passes dpi / 96, or 1 when there is no dpi. I could instead keep the combined argument and document it better, but then every caller still has to remember to multiply. The test would also keep dividing by user to recover the desktop scale. With the new signature, userFactor must be positive, not just desktopScale, so I'll return nullopt for userFactor <= 0 as well. The "never below 1:1" floor on fits stays as it is.

Edge cases the tests should pin down:
- A user factor alone on a big screen is left alone.
- Desktop scale 2 on a big screen needs nothing.
- Desktop 2 on 1024x768 comes down to smallFits / 2.
- A user factor of 2 at desktop 1 comes down to smallFits.
- Both together (desktop 2, user 1.5) give 1.5 * smallFits / 3.
- A tiny 640x480 screen bottoms out at 1 / 1.5, so the drawn scale is exactly 1.
- A user who asked for 0.8 on a small screen gets no change, since 0.8 is already below fits.

The verification should follow the new meaning. The drawn scale is desktop times the returned factor. Either that equals 1, or the 455x418 window times it fits the screen in both height and width. The old check only looked at height.